The settings file has no way to say when the association's business year begins, what its VAT identifier is, or why a fee that carries no VAT is exempt. E-invoices need these facts to be legally correct. They should be kept in the settings, read back when the settings load, and written out again on save.

LoadSettings already reads numeric keys through wholeNumber with a range and a default, for example VorabankuendigungTage (0 to 366) and VergleichAbweichungProzent. It then goes on to Steuernummerfeld. The form is getting three new fields: lWirtschaftsjahrBeginn, strUStIdNr and aSteuerbefreiung with one entry per fee slot. The loader has to fill them. The business-year month goes through wholeNumber with bounds 1 to 12 and defaults to kDefaultBusinessYearStart, so a bad value falls back to January and does not reach invoice dating. UStIdNr is trimmed, and empty means the association has none. For the exemption reasons, Steuerbefreiung1 to Steuerbefreiung5 are read in a loop over kFeeSlots using 1-based key names. A blank or missing reason becomes kDefaultExemptionReason rather than empty text, so each exempt fee always carries a reason.

SettingsLines has to write the same keys so a round trip keeps them. registerNames should register the new fields so they appear in dumps. The round-trip test should include all seven keys and still produce byte-identical output. It should also check that month 7, DE123456789 and slot 4's Kleinunternehmer reason come back as written.